The automatic player only goes for crates it cannot see when it is running short of rounds. Otherwise it ignores any crate beyond the short in-sight loot range, and any crate out of sight. Crates matter more than that. What they hold, such as a gun for its rounds, medkits or a vest, decides how the later levels go, because those levels are played with what the earlier ones gave. The automatic player should go for known crates from much farther away, seen or not, whenever time allows. It should also still go for them when it is short of rounds.

Today `Choose` starts `bestDistance` at `kLootRange` (12) unless `hungry`, in which case it uses `kHungryLootRange` (60). An object skips the sight check only when `hungry` is set and it is a crate or a loose `TAmmo`. Without hunger, every crate has to be both within 12 units and in sight. That means the player walks past crates it knows about, and their contents are lost to the later levels.

I want to decide, per object, whether it is worth fetching from far away and out of sight. A crate qualifies when the player is hungry or not in a hurry, so `Choose` needs a new `hurry` argument. Loose ammo qualifies only when hungry, which matches what it does today. Other loose items never qualify. The starting best distance becomes a single 60-unit `kFarLootRange`. Anything that does not qualify must still fall inside `kLootRange` and pass `InSight`.

I'm not simply widening the range for crates unconditionally. When the player is in a hurry, detours to far crates would cost more than they return. Keeping the nearest-wins loop with the far cap as its ceiling means near in-sight items still beat far crates when they are closer. A far crate seen earlier in the loop can set `bestDistance` below 12, and then a near item is only taken if it is closer still, which is what I want.

The 60-unit constant is just renamed, so nothing else should refer to the old name. That still needs a check. Every caller of `Choose` must now pass `hurry`, and the header declaration must change to match. Whatever decides "time allows" probably sits in the caller and needs a look.

Tests should pin down the cases:
- With no hunger and no hurry, an out-of-sight crate at about 40 units is chosen.
- In a hurry without hunger, that crate is ignored.
- Hungry while in a hurry, it is chosen again.
- A loose non-ammo item at 20 units is never chosen.
- Loose ammo out of sight at 20 units is chosen only when hungry.